Today, when the settings file named on the command line is missing, misspelled, or is not a ".json" file, the loader quietly goes on without it. Nobody is told which paths were tried. There is also no way to see where each setting came from (the file, an environment variable, or the default), and misspelled keys are silently ignored. A UNIX server socket cannot be given permissions either. We want a UNIX socket to accept an octal mode, and the loader to report which file it read or tried, where each known key came from, and which keys nothing reads.

At present `read_file` takes the raw path and decides in one place whether to read it. If the path names a regular file it is read only when its extension is ".json"; otherwise `path + ".json"` is tried. A missing file and a file that is not JSON both end as an empty optional, so `load` cannot tell "not found" apart from "found but not JSON", and it never learns which paths it looked at. `load` builds the node tree from the file, lays the environment overrides over it with `set_key`, decodes, and then throws the tree away. That tree is the only record of which leaf came from a variable, a file position, or nowhere.

I'll pull the lookup out of `read_file` into a public `find_file` that returns a `FileLookup`. That struct holds the paths tried in order, the path actually read, and a `not_json` flag. `read_file` then only reads what the lookup chose. `unused_file_warning` turns a lookup into a single-line warning: one wording for a non-JSON file and one that lists every tried path joined with ", ". It returns nothing when a file was read, so the caller decides whether to print it. For the rest I'll add `explain`, which does all of `load`'s work but keeps the tree long enough to describe it. `load` becomes a thin wrapper that returns `explained->settings`. That keeps the failure codes and messages of `load` as they are, rather than running a second loader in parallel that could drift.

For origins I walk a fixed table of the keys the records read: telegram (key, adminid, api, secret), db (path), cse (api, files), and server as a single value. An Env node gives a Variable origin with its name, and a File node gives File. A Table looks through its members and takes the first variable it finds, because a variable beats the file. Otherwise it is File if the table itself came from the file, and Default if not. Unknown keys are members of a known record that are not in its list, plus top-level keys that are neither known nor "config". Each one carries `where_given`: " (from VAR)" for a variable, otherwise the file position of the node or of its first member. Server gets no member list because its decoder already rejects members it does not know. One edge: `find_path` must return null when the node it is given is not a Table, so a scalar "telegram" yields Default origins and never reaches `find_member`.

The socket mode goes into `decode_server`. A "mode" member is kept as a pointer and checked only once the kind of server is settled. With tcp it fails with "only a UNIX socket has a mode", pointing at the mode. With unix it goes through `decode_mode`, which requires a string of 3 or 4 octal digits parsed by `from_chars` in base 8, consumed to the end, and at most 0777. So "1777", "0680", "66" and a bare integer are all refused, with the location in the message. `Unix` gets an optional mode that defaults to none, meaning the umask decides. Something still has to apply the mode when the socket is created; that code needs a look.

I'm also adding `is_bot_token` and `is_webhook_secret` as plain shape checks for the coming settings and webhook subcommands. A token is digits, ":", then 30 or more of A-Z a-z 0-9 _ -. A secret is 1 to 256 of the same characters. They only check form.

Tests should pin down the accepted and refused modes with their exact messages and columns, and a mode given through TOLVANE_SERVER_MODE. For the lookup they should cover the tried lists for a direct .json path, for the ".json" fallback, for a .yaml file, and for a typo, along with the exact warning texts. Origins and unknown keys should be checked with both file and variable sources.